Two Violation calls in the simulated Notes API's handle checks, in Lookup and in OSMemFree, are not wrapped the way the project's formatter lays out code. A formatter check would flag them. The other source files in the tree are being brought to the same layout. This file should match with no change in behaviour.

In Lookup, the kind-mismatch message breaks after KindName(e->kind). The formatter wants the line filled further, so that only the final KindName(kind) wraps. In OSMemFree, the owner-collection message runs on one line past the column limit. It should break before std::to_string(e->ownerCollection). Both are layout differences only. The strings joined, their order and the returned sim::ERR_SIM_INVALID_HANDLE all stay exactly as they are. Rewording the messages to make them shorter would be wrong, because any test or caller that matches on the violation text would then break. So I leave the text alone and only move the line breaks.

The other files in this sweep get the same treatment: comment alignment, chained builder calls and macro spacing. I should run the formatter over the whole tree rather than edit by hand, so every file follows one configuration. No new test is needed. The existing tests that hit these violation paths should keep passing unchanged, which confirms the emitted messages are byte-for-byte the same.